The worker epoch-output benchmark measures throughput but never checks that the work actually happened. If the worker loop fails, or an epoch never reaches the TCP client on loopback, the benchmark still reports bytes processed as though everything arrived. A worker that never connects is also a problem: the drain thread sits in accept until teardown. The benchmark should fail visibly whenever the loop returns an error or the client does not receive every epoch in full, and the drain should not wait forever for a client. Without that, a broken output path can look like a fast one.

Today Drain accepts one client and discards whatever recv returns. Its destructor calls shutdown on the listening socket to wake an accept that never got a client, then joins the thread. BM_WorkerEpochOut ignores the return value of ThreadFunc and sets SetBytesProcessed from iterations times epoch_bytes(), so nothing in the result ties the reported rate to bytes the client actually saw. The other benchmarks are being given the same check: when a feed is refused or its result is missing, they now call SkipWithError. This one should do the same.

I'll count the bytes in the drain thread and add a Wait() that joins the thread and returns the total. Since the worker closes its output connection when ThreadFunc returns, the recv loop ends by itself, and joining after the worker's scope gives the final count with no race. The destructor can call Wait() too. That replaces the shutdown-to-wake trick, which I no longer want, because a shutdown here must not cut the read short. The thread still needs a way out if no client ever comes, so before accept it polls the listening fd with a 10-second bound. The client should connect within the first epoch, well inside that bound. If poll times out or fails, the thread returns, the count stays at 0, and the check fails. Wait() only joins if the thread is still joinable, because the destructor calls it after the benchmark already has.

The check compares rc against 0 and the drained bytes against iterations times epoch_bytes() exactly. Any short write, dropped epoch or extra bytes therefore marks the run as an error. SetBytesProcessed stays as it is. A test should make sure a normal run passes. It should also show that a worker that never connects finishes once the 10-second poll runs out and is flagged, rather than hanging.